Growing a codebook spends most of its time finding the nearest codeword for each vector, and that search is slower than it should be on both the SSE and the AVX paths. Make the nearest-codeword search faster without changing a single label or distance: ties must still go to the lower codeword index, and every vector unit must agree with the plain loops. The growth benchmark should also report each vector unit (plain, SSE, AVX) separately, skip units the processor lacks, and count process CPU time, so that the gain can be measured.

Right now DistancesSse and DistancesAvx keep their running sums in small arrays indexed by row. There are kVectorBlock of them, with two registers per row on SSE and one on AVX. The inner loop over rows runs once per dimension. For each row it picks rows[r < rowCount ? r : 0][j], so the row pointer is chosen again at every element. Whether the compiler keeps those arrays in registers and unrolls the row loop depends on the compiler. If it does not, every step goes through memory and carries that select. NearestCodewords then calls Distances() once per block of eight codewords. It scans each lane with a branch on k == 0 and a second branch on distance < best[r], and it reads and writes best[r] in memory the whole time.

I will fix the shapes, kLaneBlock == 8 and kVectorBlock == 4, in the static_assert, and write the four rows out by hand. Row pointers x0 to x3 are settled once before the loop, and rows past rowCount point at x0, as before. The sums become named locals: a0..a3 and b0..b3 on SSE, a0..a3 on AVX. That gives eight xmm sums, or four ymm sums, plus the column loads and the broadcast, which fits easily in sixteen registers. I could instead have added pragmas or hoped the compiler unrolls the array loop, but writing it out makes register use certain and costs little, because the assert would catch any change to the block sizes. The arithmetic stays the same: subtract, square, add, and a square root at the end, so the results match bit for bit.

In NearestCodewords I take the function pointer from Distances() once, before the group loop. The scan keeps the best distance in a local, nearest. In the first block, lane 0 sets the starting value and bestIndex[r] = 0, and the ordered scan begins at lane 1. In every later block, a branch-free pass ORs together distance[lane] < nearest over the valid lanes. If no lane is nearer, which is the common case once a good codeword has been found, the row moves on at once. Otherwise the ordered scan with a strict < runs, so equal distances keep the earlier index, just as before. The early check also uses strict <, so a tie never triggers a scan that would change anything.

There are edge cases to keep right. lanes is min(kLaneBlock, columns.count - blockStart), so padding lanes in the last block never take part, either in the check or in the scan. When rowCount is less than four, the extra rows compute distances for x0, and those results are never read, because the scan only runs r below rowCount. A NaN distance compares false either way, so it behaves as it did before. The continue skips best[r] = nearest, but nearest still equals best[r] at that point, so nothing is lost.

The benchmark needs to change with it. GrowCodebook takes a second argument for the unit, given as 0, 1 or 2. It checks the unit against AvailableDistanceUnits and skips with an error if the unit is missing. It selects the unit for the run and afterwards restores the last available unit, which is probably the default. The run covers every pairing of {3, 30} seconds with the three units. Growth and training also measure process CPU time, since the work probably runs on more than one thread.

A test should check that labels and distances are identical across every available unit and the plain path. It should use a codeword count that is not a multiple of eight, a vector count that leaves a partial group of one to three rows, and data built so that equal distances fall both inside a block and across block boundaries, with the lower index expected to win.